The program-bank tests pass raw file and state bytes around as juce::MemoryBlock. When they are compared or printed in a failure message, an empty block can hand a null pointer to a string constructor, so a failing check on an empty bank may misbehave instead of reporting cleanly. Each test also converts between blocks and strings by hand and repeats the same delete, create and append steps to write a bank file. I want the tests to treat raw bytes one consistent way that compares and prints reliably, including when empty, with less repetition.

Right now `Corrupt` takes a `juce::MemoryBlock`, copies it into a `std::string` to flip bits, cut it short or inflate a value, and then builds a new block from the string on return. The bank fuzz test writes each damaged result by deleting the bank, calling `create()`, and appending the block's data and size. The state-blob test fetches the processor state into a block, corrupts it, patches the length field through `juce::addBytesToPointer` on `getData()`, and passes `getData()` and `getSize()` to `setStateInformation`. The fixture's `FileBytes` and `FactoryBankBytes` also return blocks, and the other tests rebuild strings from them whenever they compare or trace. An empty file gives a block whose data pointer may be null, and building a string from that is the fragile case.

I'm switching the raw-byte type in the test helpers to `std::string`. It already holds arbitrary bytes, including embedded zeros. gtest compares and prints it directly, and it is what `Corrupt` works on internally anyway. `FileBytes` returns an empty string outright when nothing was loaded, and `FactoryBankBytes` checks for a null resource pointer instead of trusting it. The delete/create/append sequence moves into one fixture helper, `WriteBytes`. It returns false if any step fails, so the `ASSERT_TRUE` around it still catches a failed write. It also leaves an empty file when the bytes are empty, which the unreadable-bank cases rely on. I'm keeping `MemoryBlock` only where `getStateInformation` and `loadFileAsData` require it, and copying it into a string right away. Keeping blocks and adding comparison and print helpers for them would also work, but it means more code for no gain.

In this file, `Corrupt` now takes its string by value and returns it, so the copy that was made in its first line is no longer needed. The length patch writes through `&blob[4]`. The existing guard `blob.size() >= 8` still covers those four bytes, and the value written stays `size - 9`, as before. `setStateInformation` receives `blob.data()` and `(int) blob.size()`. The bank test's write becomes a single `WriteBytes` call. The safety and factory-bank tests need the matching updates. Their byte cases become strings, and the binary case needs an explicit length of 5 so the leading zero is kept. The fixture header needs `<string>` included.

The tests should keep checking exactly what they checked before. Damaged banks and blobs must never crash, and bank and backup bytes must match their saved copies. That now includes the case where one of them is empty. The factory resource should still equal the rewritten text byte for byte.